The records chart queries the journal totals once for each of its days, recounting every day's rows on every view, even for past days whose rows no longer change. It should count all days in one call, and count settled days only once, while still reflecting voids in those days and restores into them.

Right now recordsChart calls Store::journalTotals once per day. Each call gets a shop and that local day's UTC start and end, so a 30-day chart costs 30 queries that recount rows for days that will not change again. I want one call that takes ascending bounds, one more than the spans, and returns totals per span. A span that ends at or before settledBefore has its totals kept in the database and read back afterwards. The chart passes the start of yesterday as the settled time, so only yesterday and today are counted live. I could cache in memory, but the totals must stay correct across both stores and processes, so I keep them in the database.

The hard cases are changes to a kept span. A void of a row in it has to make that span count again. Restoring a row whose time falls in a kept span has to drop that span's kept totals. restoreRecord in both the SQLite and Postgres stores then needs to call forgetSpanTotals with the row's receivedAt. I declare it protected so both subclasses can use it. The test should restore rows across three days, on the exact midnight bounds, with another shop's row mixed in. It should read twice and get the same result, then check that a void and a later restore into a settled day both show up.